Bad extension definitions in project JSON do not get clear load errors. An extension function argument with an unknown type code should be rejected, and two extension functions that share an id should be rejected too. Each error should name the JSON path so authors can fix the file.

The project loader reports errors as a JSON path plus a message, and the kErrors table checks these. Options like full_screen and constants are already checked this way. Extension functions are not covered. Their args hold numeric type codes, 1 for string and 2 for real. A value such as 3 should fail with the full path down to args[0] and a message that lists the valid codes. Function ids have to be unique across all extensions, not only within one file, because the runtime probably looks functions up by id. So I report the duplicate at $.extensions and name the repeated id, not a single element's path.

I'll add two table entries. One uses an arg type of 3. The other has two functions, f and g, both with id 4, in the same file. The second case does not cover duplicates in separate files, though the check is global. The loader's validation for extensions still needs a look so the messages match these strings exactly.